The ingredients editor handles its keys differently from the glasses editor. Insert, Delete and F2 are caught by a hand-written key filter, a tree focus hint is missing, and Enter does not move focus. Both editors should behave alike: same key commands, hint on focus, and Enter advancing through the fields.

Today frmIngredients installs itself as an event filter on the tree. Its eventFilter sends key presses to TV_KeyDown. It also keeps a RenameDelegate pointer and an m_editingKey string, so that the closeEditor handler can look the edited node up again and call TV_AfterLabelEdit. FinishLabelEdit and NewIngredientName are part of that same hand-rolled flow. frmGlasses has already moved to AddKeyCommand for Insert, Delete and F2, but it still shows its hint through GotFocus and LostFocus and catches Enter in its own eventFilter. I want both windows built on AddKeyCommand, ShowHintOnFocus and EnterMovesFocus instead of each keeping an eventFilter alive.

So I drop the eventFilter override, TV_KeyDown, FinishLabelEdit, the delegate member, m_editingKey and the name constant from the header. I hand the delegate a callback that resolves the index with TV->NodeOf. Naming new ingredients probably moves into the add command, which still needs a look.

The destructor needs care. An open name editor reports its text when it loses focus during teardown, so I call TV->AbandonEdit before disconnecting. Enter must not be taken from the tree while a rename is open.

Tests should pin down that Insert adds, Delete removes, F2 renames, rename commits only once, and closing with an editor open does nothing.